Switching the Spout output on makes the drawing thread create the shared sender itself. While another process holds the lock on the list of senders, every frame that tries to publish has to deal with that lock, and the test only checks that this stays under a few seconds. Making, failing and releasing a sender should instead happen away from the drawing thread. Frames must keep ending however often the output is switched on and off. The dock should still explain why publishing fails while the lock is taken, and publishing should happen on its own once the lock is free.

Today `ShareKit::createSender` builds a `share::ShareSender` on the spot and calls `create` on the calling thread, which is the render thread. It records errno into `mCreateError` when that fails. `refreshAndPublishingDoNotWaitForTheLock` reflects this. It starts a timer, ticks the output box, renders once, and checks that under 5000 ms have passed and that the problem label is already visible. After the peer lets go of the lock, a single further render is expected to have published. That bound only limits how long we wait. It does not stop the drawing thread from waiting at all.

I am moving sender creation and release onto a single publishing thread. A shared `Publishing` record has a mutex, a phase of Idle, Making or Made, the last problem and errno, and a `released` flag for a sender that is let go while still being made. The render thread only posts work and reads the outcome under that mutex. It never holds the mutex while the sender is worked on. I prefer this to a try-lock on the drawing thread, because a try-lock still does the work there and cannot cope with a release that arrives mid-creation. The destructor also has to release the sender, so that dropping the kit does not leave a half-made sender behind.

The test needs a way to prove that nothing on the drawing thread waits for publishing, and a timer cannot prove that. So I post a job to the publishing thread that blocks on a shared future and clears an atomic `holding` flag when it is let go. While that job holds the thread, I switch the box on, render, switch it off and render again, five times over, and then on once more. If `holding` is still true afterwards, every one of those frames ended without the publishing thread having run anything. That is the property I care about. The toggling also covers the awkward case of requests and releases piling up behind a busy thread.

After setting the promise, results arrive later, so the checks become `waitUntil` loops that keep rendering. Rendering is probably what picks up the outcome into the dock. I wait for the problem label to show and then check that its text mentions the list of senders. I also check that the peer process is still running, which shows the notice appeared while the lock was truly held, and that no "Quenwick" sender exists. Once the peer finishes, I wait until the sender is found and the notice is gone. Switching the box off is also asynchronous now, so I wait until the sender disappears from the directory.

`QElapsedTimer` is no longer needed. I need `<atomic>` and `<future>` instead, plus the publishing thread's header.

`cleanup` has a new hazard. After the plugin is deinitialised and reset, releases may still be queued on the publishing thread. Calling `ShareDirectory::removeAll` straight away could race with them, or a pending release could touch a directory that is already gone. Because the thread runs jobs in order, I post a marker that sets an atomic flag and wait for it before `removeAll`. Everything the thread still had to do then comes first. Other tests that publish should probably be checked for similar places where they assumed publishing was immediate.